When a different sensor is plugged in at a connector before a measurement starts, its channels still show the previous sensor's value, minimum, maximum and tare. The power channels computed from them also keep the old data. These channels should start blank for the new sensor, so that no reading is mixed up with the old one. If the same sensor is connected again, its tares should stay.

Today ChannelRefresher has no record of which sensor produced the values it holds. ClearChannel resets a channel when its sensor leaves. When a sensor connects, nothing compares it to the one whose values the channel shows. I want to remember, per channel, the serial number of the sensor that filled it. I'll use an int64 array set to -1 in the constructor, which is wider than DWORD, so -1 can mean "none yet" without clashing with a real serial. On connect, I walk ChannelsOfSensor(com, sensor). Where the stored serial differs, I reset the channel's values and store the new serial. A matching serial is skipped, so reconnecting the same sensor keeps its tares.

A first connect to a channel (stored -1) should reset it quietly. It should not count as a change, because there was no earlier sensor. Only a real replacement resets kChannelP1 and kChannelP2, since those are computed from the swapped channels, and only then is a repaint requested. I'll also have ClearChannel request a repaint. The connect path elsewhere still has to call TakeSensor with the serial. A test should check that a new serial clears the values and power channels and that the same serial keeps the tare.